Today `read` and `poll` accept exactly one station address. Anyone watching several stations has to start one process per station. The output always names fields the same way, and there is no way to keep only the data on stdout. I want `read` and `poll` to take several addresses in one invocation. I want to choose between point names (p38) and slot names (v41) with `--fields points|slots`, and to quiet the extra output with `-q`/`--quiet`. `parse` and `write` should still reject extra positionals and these options. `--quiet` together with `-v` should be refused as contradictory.

Right now `TakePositional` fills `options.address` from the first positional for the station commands. After that, only `write` takes a second positional, as `valueText`. Any further word for `read` or `poll` falls through and becomes a usage error. The option table `kOptionSpecs` limits each option to a command mask and names the allowed commands in its refusal text. `CheckComplete` then handles exclusions across options, such as `--device` against `--simulate`. I can extend all three of these, so nothing new is needed structurally.

For multiple addresses I keep `options.address` as the first address and also append every address to a new `addresses` vector. Downstream code that reads `address` keeps working, and the monitoring path can move to the vector. Only `read` and `poll` take further positionals. `parse` and `write` still reject a second address, and `write` still rejects a third word after its value. I reject an unknown value of `--fields` with a message that lists both accepted words and what they mean. I add a new mask, `kLineRecordCommands` (read and poll), for `--fields` and `--quiet`. `kRecordCommands` would wrongly admit `parse`, and `kLineCommands` would admit `write`. Neither option means anything for those commands.

`--quiet` is a plain CLI11 flag with `disable_flag_override`, so `--quiet=false` style overrides are refused rather than silently accepted. In `CheckComplete` I refuse the flag together with a nonzero `verbosity`. Asking for both less and more output is almost certainly a mistake, and the error names both options. The `Options` struct needs `addresses`, `fields` defaulting to points, and `quiet` defaulting to false. Those defaults and the `FieldNames` enum live elsewhere and still need checking. So does the code that actually prints with slot names or suppresses chatter.

Tests should cover the usage errors. Those are a second address for `parse`, a third positional for `write`, an unknown `--fields` value, `--fields` on `parse`, `--quiet` on `write`, and `--quiet` with `-v`. A positive test should show addresses mixed with options keeping their order, `address` equal to the first one, and the defaults when nothing is given.